The IniFile tests repeat what other tests already cover. The missing-file test also builds a real file and reads it back case-insensitively. Trim the suite to one focused check per behaviour so it stays short and readable, without losing what it guards.

Right now MissingFileReadsAsEmpty does three things. It checks that a missing meldora.ini reports Loaded() as false and yields the default for ReadInteger. It checks that pointing IniFile at a directory gives the default string. It then writes "[A]\nb=1" and checks that the file loads and that ReadInteger("a", "B") finds it despite the different case. That last part is not about missing files at all. Reading a present file, case-insensitively, is probably exercised by the other IniFile tests and by the migration test that imports an old ini, though I still need to confirm that before dropping it.

I'll rename the test MissingFileOrFolderReadsAsEmpty so the name states both cases. I'll reduce it to two assertions on temporaries: Loaded() is false for the missing file, and ReadString on the folder returns the default "c". The integer default on a missing file adds nothing beyond the Loaded() check, so it can go. The same trimming runs through the migration, window-placement and scoring-window tests, so this stays consistent with them.